The settings dialog for importing over ODBC is getting a text filter above its tree of tables and views. The offscreen dialog benchmark, which runs on one SQLite catalogue, does not measure that filter yet. It reports the reader, "Connect to database", checking every table through the root, and OK, but nothing about typing into the filter. On a large catalogue a slow filter would make each keystroke lag. The benchmark should type a name into the filter key by key, erase it again the same way, and print the slowest key next to the other figures. Like the others, this figure is reported, not judged.

Right now the benchmark builds the dialog and connects to the SQLite catalogue. It takes the tree root from m_lstItemsToImport, counts the tables, and times checking the root and then clicking m_btnOk. Each timing is wrapped in the seconds helper, and the figures are printed as key=value lines. The dialog now reacts to m_txtFilterTables through doTxtFilterTablesChanged, which shows only the tables and views whose name holds the text, and the schemas that keep one. That work runs on every keystroke, so the cost that matters is per key, not the total.

I'll find the line edit by its object name. I'll set its text through a sequence that grows one character at a time up to a name and then shrinks back to empty. Each step is timed with QApplication::processEvents included, so anything the filter defers is counted too. I keep the maximum of those steps. Erasing matters because widening the filter again re-shows rows, and that path can cost differently from narrowing. Ending on an empty string returns the tree to its full state. This placement is important: the check-all and OK measurements come afterwards and need every child visible and present, just as before. setText fires textChanged the same way typing would, which is close enough for a benchmark and avoids key events in an offscreen run.

The new figure goes between connect_s and check_all_s as filter_slowest_key_s, and the file's header comment should say it is measured. I'll also need the QLineEdit include and will sort the include block while I'm there. The printf line grows, so I'll wrap it.

Edge cases: if the catalogue's names do not contain the typed text, the filter hides everything. That is still a valid thing to measure. The "t0199" pattern is probably meant to match generated table names, but that needs checking against how the benchmark creates its tables. If findChild returned null, the run would crash. The root is already required to exist, and the dialog's init connects the same member, so the filter should be there. Kept must still come out at half the list, which shows the filter left no rows out.